Every request that reports the time (op_time) does a full localtime conversion, even though most requests land in the same stretch of time. I want a cheaper path that returns exactly what localtime_r returns. It has to stay correct across daylight-saving changes, in zones with half-hour or three-quarter-hour offsets, and in zones whose old offsets included seconds.

Today op_time calls qx::local_time on every clock reading. LocalHourCache already remembers one local hour, but only for the mktime direction, in to_epoch. UTC offsets change only at instants that are whole multiples of 900 seconds, and modern offsets are whole quarter hours. So I can convert the start of the current UTC quarter once, store its tm under the existing mutex, and then add the seconds elapsed since that start. The start is a minute 0, 15, 30 or 45, so adding fewer than 900 seconds never leaves the hour. A per-hour cache, like the one to_epoch uses, would be wrong here, because a Lord Howe or Kathmandu change can fall partway through a local hour. I also floor the start correctly for negative times. If the converted start does not land on sec 0 and a minute divisible by 15, for example in old local-mean-time offsets, I drop the cache and call localtime_r directly each time.

The header needs the new method and three members. op_time should use the cache when `hours` is non-null. For the test, I will walk ±3700 s in steps of 7 s across Sao Paulo and New York transitions, Kolkata, Kathmandu, Lord Howe, 1906 Sao Paulo and UTC. It should compare every tm field, including isdst, wday and yday, against localtime_r. A small ScopedZone helper will restore TZ afterwards.